The fake remote used in menu-reader tests can only fail a read by counting answered calls, so a test that wants a particular item, or one submenu's count, to fail must know the exact call order. Tests break whenever the reader's call pattern changes. Tests should be able to fail one chosen item read or one chosen menu count directly.

Today FakeRemoteItems lets a window answer a fixed number of calls and then fail with the window's failure. The partial-read test therefore encodes calls such as "five answers, then Recent is refused". That couples the test to the order and number of count and item calls. I want each MenuNode to carry how a read of that item ends, and how the count of the menu it opens ends. Both default to Answered so existing trees keep working.

Counts belong to menus, not nodes. LinkMenu therefore takes a countEnd that defaults to Answered, and NamedMenu stores it. The recursion passes node.menuEnd for each submenu. MenuItemCount still lets a window-level failure from Ask come first and only then reports the menu's own countEnd. MenuItemAt checks node.end before copying the item. The test should set File's Recent item, Recent's menu count and Exit in turn, and expect Changed, TimedOut and Gone with 3, 4 and 6 rows.